TRemoteDM::WriteRun takes a pointer to the previous run values that it never reads. Callers still build and pass a copy of the old record just to fill it. The unused parameter should go, so the signature is honest and the callers stop doing needless work.

Today WriteRun is declared with a trailing const TSrvRun* old, and the definition comments out its name. Nothing in the body uses it. In SendRacerRun the update branch copies old into a local before, overwrites old with nv, and passes &before. The delete branch passes &before too, even though before is already the values argument. The insert branch passes nullptr. All of that exists only to satisfy a parameter that is ignored. I'll drop the parameter from both the declaration and the definition rather than leave it defaulted, since a default would keep the misleading hint that old values matter.

At the call sites, the update branch no longer needs its before copy. The delete branch keeps its before copy, because fRuns.erase(found) invalidates old before WriteRun runs. I still need to look for any other callers. Behaviour shouldn't change, so the existing remote-sync tests should pass unchanged.